The test sources cannot be built together as a single translation unit, which probably happens in a unity or jumbo build. Several test files define file-local helpers under the same plain names: `describe`, `Outcomes`, `Operation`, `operations`, `Case`, `json` and `t`. Once the sources are merged, these names clash and the build fails. I want each suite's helpers to have names that cannot collide with another suite's. The tests themselves must not change: same requests, same expected outcomes, same 24 store product operations. Merged and separate builds should then both work.

In the store products test file, a free function `describe` turns an optional `Error` into text. A struct `Outcomes` collects every completion as one line and notes whether any completion arrived off the main thread. A struct `Operation` describes one API call: its name, its start lambda, the method, the exact target, the payload key, a `Kind`, the accepted results and the expected form fields. A function `operations()` builds the list of 24 of these. The fixture's `run` helper, the `success` and `refusal` helpers and every `TEST_F` take or build `Outcomes` or `Operation` directly.

The web API test file has its own `describe`, its own `Outcomes` (there a subclass of `OrvalisWebAPIDelegate`), its own `Operation`, its own `Case` and its own `operations()`. The catalog test and the RSS parser test each define a `json` helper, with different signatures. Each file compiles fine alone, because file-local helpers never meet. When sources are combined into one translation unit, anonymous namespaces from different files probably merge. Then two structs named `Outcomes` with different layouts, and two `operations()` that differ only in return type, cannot coexist. That is the whole cause. Nothing in the tested behaviour is wrong.

I could wrap each file in its own named namespace, or exclude the test target from unity builds. Excluding it hides the problem, and named namespaces would mean qualifying or reopening scopes around the `TEST_F` bodies. Renaming the clashing helpers with a suite prefix is the smallest change that makes the names plainly distinct. So this file gets `describeProductsError`, `ProductsOutcomes`, `ProductsOperation` and `productsOperations`, and the web file uses the matching `Web` prefix. I only rename what actually collides. `Fixture`, `Kind`, `success`, `refusal` and `answer` stay as they are. Those names may need a second look if more files join the build later. In the catalog test, the tiny `t` helper, which prints an optional string or a dash, is better moved into a shared header as `textOrDash`. That removes it from every file that needs the same thing, rather than just renaming it.

The rename has to reach every use, or the build breaks in a new way. The `run` signature and its local variable need updating. So do the `read` and `remove` factory lambdas, every brace-initialised entry in the operations list with its lambda parameter type, the parameters of `success` and `refusal`, the loop in `EveryOperationSendsItsFormAndAcceptsItsResults`, and the direct `Outcomes outcomes;` declarations in the image-parts and overlapping-calls tests. The three completion factories inside the outcomes struct call `describe`, so they change too. The `.mid(1)` in `error()` must stay exactly as it is, so the text keeps its form.

Nothing about requests or expectations should move. The target strings, the encoded id `i%2Fd%3F%26%3D%23`, the expected form fields, the accepted result lists and the `ASSERT_EQ(ops.size(), 24)` all stay untouched. In the web file, the delegate overrides that call `describe` with an `Error` rather than an optional, such as `stripeChargeDidTechnicalFail`, must follow the rename as well.

The check is that every suite passes exactly as before when built file by file, and that the combined build now compiles with no redefinition or overload clash. No new test is needed, since behaviour is meant to stay the same. The existing operation-by-operation table, checked against results 200, 201, 404 and 500, already pins down that nothing shifted.